The main window has no "TV-Übertragung" ride animation under the virtual rides menu, and the chart is drawn without its summaries and the comparison tour. Users want the ride replayed on the chart. A freshly loaded tour should also be cut into sections of its own distance step.

Today rebuildChart builds a ChartRequest from the profile, options and view, sets a background picture if one is loaded, and draws. Nothing adds the per-drawing summaries or a comparison tour to that request. The ride animation will paint onto this same picture in place through ChartView::changePicture, so the request needs those forms before drawing. I'll call installChartForms(request) right after the background is set, so every rebuild gets them the same way and the drawing logic stays in its own file rather than inline here. The menu item also needs animationAllowed() to decide whether it is enabled.

In applyLoad, CurvesAfterLoad adjusts the options for the new tour, but sectionStep_ keeps its old value (default 1 km). A fresh tour should be sectioned by its own XSkala, so I set sectionStep_ from ws_.options.XSkala right after CurvesAfterLoad. The early return on a failed load leaves it as it was. A test should load a tour and check that sectionStep_ equals the loaded XSkala. It should also check that rebuilding the chart installs the forms on the request before drawing.